A few lines in the C++ extension sources are longer than the project's formatting width, such as the exact-key lookup and float value conversion in take_all_as_float. Rewrap them so the code matches the formatter's output, keeps review diffs clean, and behaves exactly as before.

In take_all_as_float, the check that a whole-valued double key lies between lo and hi and then reads positions[key - lo] sits on one line. The ternary that picks value_at<double> for float values and a widened int_at for integer values is also packed onto two lines that run past the column limit. The pandas Series construction in lookup_with_missing_keys, elsewhere in the extension, has the same problem. These are purely layout issues. The exactness check against whole_limit, the NaN fallback, and the label read all stay the same.

I will break only where the formatter would. The assignment to found goes on its own line under the if, without braces, to keep the current style. The ternary splits at the ? and :. The Series call wraps between keyword arguments. I will not restructure any logic while doing this. Since nothing changes semantically, the existing tests should pass unchanged, and the only check needed is that the formatter now leaves these files alone.